The bins table of a campaign is built as one string in memory before it is written. It grows with the number of files, by roughly 7 kB per file, so a station-year of recordings means a very large buffer, and formatting its millions of numbers takes a noticeable share of the run. The table should be produced in order and in modest pieces, and it should come out faster. Its text must stay exactly as before. In tree campaigns, the name column of the files and bins tables should show each file's path relative to the root.

Today `campaignBinsCsv` reserves the longest text the rows could take and appends every row of every file into it. That worst-case bound is a quoted name, three numbers of at most 24 characters and the separators. The reserve avoids the doubling that would briefly hold two copies, but the whole table still lives in memory until it is handed to the atomic writer. Each row re-quotes the file name through `appendName`. The centre text is looked up in a `std::map<int, std::string>` and filled lazily with `try_emplace`. Memory grows with the campaign, and the time goes mostly into number formatting, two numbers per row.

My plan is a `writeCampaignBinsCsv` that takes a `datafiles::ChunkSink` and hands it the header and then pieces in file order. `campaignBinsCsv` stays, now built by appending every chunk to a string. That keeps one formatting path, and the tests and any caller wanting the whole text get the same bytes. The header comment promises pieces "of about 1 MB". Blocks of 128 files at about 7 kB each land near that, so I use `kFilesPerBlock = 128`.

For speed, I take the bin span once from `binRangeOf(files)` and format every centre into a vector indexed by `k - range.first`. That replaces the map lookups with plain indexing and removes the lazy fill, which would be a data race once two threads share it. The name is quoted once per file rather than once per row. To spread the work I format two blocks at a time: a `std::jthread` fills the second buffer while the calling thread fills the first. The thread joins at the end of the block's scope, and then both buffers go to the sink in order. A thread pool or more threads is possible, but two buffers reused for every pair keeps the code short and the output order obvious. The shared data is read-only: files, range and centres. I chose this over keeping the reserve and only streaming, because streaming alone leaves the formatting cost where it is.

Edge cases matter here. With no file carrying a spectrum, `binRangeOf` gives nothing and only the header is written, which is what the old loop produced. In the last pair, the second block may start at or past `files.size()`. `format` clamps `end` with `std::min`, so it yields an empty string, and the sink just receives an empty chunk. The indexing into `centres` assumes `binRangeOf` spans `firstBin` through the last binned index of every file with a spectrum. I still need to check that it really covers all such files, since `appendBinsRows` skips only files without `hasSpectrum()`. If a block throws on the main thread, the jthread destructor still joins, so nothing is left dangling.

The naming change goes in at the same time. Both the files table and the bins table should use `file.tableName()` rather than `file.name`, so the two tables join on the same key. In a tree campaign that key is the root-relative path. The header already documents this. `writeCampaignCsv` should probably switch to the streaming writer through the chunked text-file path, and that still needs a look.

Tests should pin several things. The concatenated chunks must equal `campaignBinsCsv` byte for byte. A campaign with more than 256 files, so that several block pairs and an odd final block occur, must keep file order. A campaign with no spectra must produce just the header. A name needing quotes must be quoted once per row, exactly as before. The cache tests comparing tables with and without a cache also exercise the bins table and its names.